The interactive configure flow in this file writes prompts and status messages through a file-local helper with the very generic name `print`. That name is easy to confuse with other print functions the code may also see, such as `fmt::print` or a standard-library `print`, and it can clash with them. It also says nothing about the helper's real job: writing text to stdout and flushing at once so prompts show before input is read. Give the helper a clear, specific name without changing any output or prompt behaviour.

Right now the anonymous namespace defines `print(const std::string&)`, which calls `std::fwrite` on the string's bytes to stdout and then `std::fflush(stdout)`. The flush matters. `lineReader::ask`, `askPassword` and `askBool` print a prompt without a trailing newline and then block in `Read()` or `readNoEcho()`, so the text has to reach the terminal first. The same helper also prints the callback-URI notice and the "Run `qv auth login`" hint in `configureOpenID`, and the "Saved server URL and username…" message in `runConfigure`.

The trouble is the name. An unqualified `print` in a file that uses `fmt` heavily can be ambiguous with `fmt::print` or a standard `print` if a using-declaration or a newer standard header brings one into scope. Even when it compiles, a reader can't tell this is the flushing prompt writer and not some other print. I want a name that says what it is for, so I'm choosing `printPrompt`. I considered calling `fmt::print` and flushing at every call site, but that spreads the flush rule across seven places and makes it easy to forget. A rename keeps the single place where flushing happens.

The body stays the same: fwrite then fflush, same arguments. Every call site takes the new name, including the bare newline after the no-echo password read and the messages that aren't really prompts. I keep one helper for all of them and don't split them, because they all need the same write-and-flush behaviour. The call in `configureOpenID` whose argument continues onto a second line keeps that layout; its continuation indentation only needs a look so it still reads clearly. The helper lives in an anonymous namespace, so nothing outside this translation unit should reference it. Still, I should grep the project for any other local `print` this one might have been shadowing or colliding with.

Nothing observable should change, so a test mainly needs to confirm that. Feeding the configure flow scripted stdin and capturing stdout should show the exact same prompt strings, for example "Password: " and "Password [****]: ", plus the bracketed presets and the saved-config message. A clean build is the real check that the ambiguity is gone.